In the student lesson-files form, the lesson columns in the top grid have a fixed width, so their titles (the lesson date and start and end times) get cut off and cannot be read. The two file lists beside it are only given a minimum width, so they can grow wider than their single file column or show a horizontal scrollbar. Each lesson title should be fully readable, and the file lists should be exactly as wide as their one column, with no spare space and no horizontal scrolling.

Right now `LoadLessonColumns` sets every lesson column in `Grid1` to `LessonColumnWidth` and writes the "Vesmar" value into row 0 as its title. When the title is longer than that constant, it is truncated. I want to measure each title with a `QFontMetrics` built from `Grid1->horizontalHeader()->font()`. The column width becomes `std::max(LessonColumnWidth, advance + 16)`, where 16 is padding. Columns never get narrower than they are today, and long titles get the room they need. I create the metrics object once, before the loop, and read the title into a local so it is used for both measuring and setting the cell. This needs the QFontMetrics and QHeaderView includes.

In `BuildLayout`, `Grid2` and `Grid3` currently get `setMinimumWidth(FileColumnWidth + 24)`. The 24 is a guess at scrollbar and frame space, and a minimum width still lets the layout stretch the grids. Instead I turn the horizontal scrollbar off and call `setFixedWidth(FileColumnWidth + 2 * frameWidth())`, so each grid fits its single column exactly. To make that hold, I set both file grids to one column explicitly with `SetColCount(1)`. I also set `Grid1` to one column at build time, so it starts from one column before lesson columns are added from index 1.

Edge cases: a title shorter than the constant keeps the old width. An empty page adds no columns. A vertical scrollbar in the file grids may still take some width out of the viewport, and that probably needs a look. A test should check that a long "Vesmar" value produces a column at least as wide as its measured text, that a short one keeps `LessonColumnWidth`, and that the file grids have the fixed width with no horizontal scrollbar.